A slime whose chase ends on the hero's corner sits on his feet, and every frame of contact refuses his move. Then two things go wrong. If this happens before the player has pressed any key, the hero does not stay where he entered the level. And he never gets a free moment to act: he stays hurt or is nipped again straight away, so he cannot strike back. On every level, the hero should stay put where he entered, take one nip, and then have frames to walk or swing. A hero who fights back should kill the slime and keep most of his health.

The level-wide slime fixture runs each slime of a level alone with the hero. So far it only checks two things. A slime left to chase hurts the hero, and a hero who swings from the very first frame, facing the slime, kills it before it reaches his feet. Nothing covers a hero who has already been nipped. Nothing covers a slime that ends up sitting on him, or a nip that lands before the first key press.

Those are the cases that go wrong. When the chase ends on the hero's corner, contact refuses his move each frame, so his knock-back keeps being undone. A refused move sends him back to his safe point, and that point is only recorded once he has walked. Before any key it is probably still the cleared value, not his entry point. Being hurt also lets the slime hit again as soon as the hurt ends, so he may never get a frame in Walk. The game-side fixes are going in elsewhere, with their own unit tests. The entry point now becomes the safe point, a touch does nothing for a grace period after a hurt, and a knocked-back hero is judged against walls as if walking. Here I want the same promises checked on the real levels and collision images.

The facing logic is currently inline in the swinging test. It picks the facing row whose side holds the slime's corner, seen from the hero's corner, and keeps a local table of arrows by row. The new fighting test needs the same logic, so I lift it into the fixture as rowTowards and swingAt, with the arrow table as a static member kTurn. The old test then calls swingAt whenever the hero is in Walk. Its behaviour stays as it was, and the two tests cannot drift apart.

The first new test covers the nip before any key. It turns off every slime but the first and puts that one exactly on the hero's entry corner. It also sets the slime's last position to that corner, since that is where its chase would end. For 1000 ms of 16 ms frames, it asserts every frame that the hero is still exactly where he entered. At the end his health must be one below maximum: a single nip, and the grace keeps it from repeating within that second.

The second test walks over the same places near each slime as the existing tests. It lets frames run until the hero loses health, for up to kFewSeconds, and then fights for up to kFewSeconds more. While he is in Walk and the slime is not near, he holds the arrow towards it. He lets go when the arrow changes or once he is near, and then he swings instead. The held key is released at the end. A place fails if the slime is still alive, or if the hero has lost more than two health. One risk is a nip that knocks him into a pit, which is fatal and says nothing about the grace. So I skip any place whose foot box, pushed 4*20+5 pixels on each axis away from the slime, touches a pure black pixel of the collision picture. That picture is read at one fifth scale, with the indices clamped to its size. A slime within 40 pixels of straight on may end on either side of his corner, so on such an axis the box grows both ways.

Skipping places could quietly empty the test, so I count the fights. If a level has slimes, at least one fight must take place. The first four faults are reported, each with the slime, the place, the time of the nip, the outcome and both positions, and the test then expects no faults at all.